The screenshot set has no pictures of the new delete-to-trash flow. Deleting a chat now moves it to "Recently deleted" with an undo offer, and there is a list where trashed items can be restored, deleted for good or emptied. None of this is captured today, and the seeded notebook has nothing in the trash to show. I want shots of the undo offer after a delete, the recently-deleted list in light and dark, and the empty-trash confirmation. The list should hold realistic, varied entries so reviewers can judge the wording, the layout and the escaping.

The screen table pairs a name with flags and a list of object names to click in order, with the last flag picking dark mode. The seed function fills a "Default" notebook through the database service. That gives a "Work" folder and a "Weekend trip ideas" chat, among others. It then closes the database and opens it directly with SQL to fix the sample chat's time. The seed currently deletes nothing, so even with the right clicks the recently-deleted list would come up empty.

The trash rows should show each kind of detail the list can produce. One chat comes from a folder that still exists, so its row should read as "deleted from" that folder. For that I need the id `insertNote` returns for "Work", which the seed currently ignores. One folder holds two chats and is trashed as a whole, so its row should show a chat count. I add the children before trashing the folder so they go with it. One chat has a title that looks like markup, so the shot shows whether the list prints it as text. A small helper that builds and inserts a note keeps this short. I trash through `trashNote`, the same call the tree uses, instead of writing trash rows by hand.

Times need care. The seeded notes use the fixed `at(0)` stamps, but start-up removes old trash entries, so shots taken against those stamps could show an empty list. In the existing raw-SQL block I therefore set `deleted_at` on `trash_entries` to today's date. I add a per-row minute taken from `rowid`, so the entries have distinct times and keep a steady order between runs. If that update fails, the tool should stop with `qFatal`, the same way the chat-time fix does, rather than quietly capturing an empty list.

The new screens follow the existing pattern. "undo-delete" opens the row menu for "Weekend trip ideas", picks delete and confirms, which should leave the undo offer on screen. "trash" and "trash-dark" open the list. "trash-empty" opens it and presses the empty button to show the confirmation. Whether `recentlyDeletedButton`, `emptyTrashButton` and `confirmDeleteButton` exist under those names still needs a look. To check the result, I run the tool and confirm four things: the trash lists three entries, the folder row shows its count, the markup title appears literally, and deleting "Weekend trip ideas" does not disturb the later shots.